The game can't be played from the keyboard alone. While a stage is on, nothing can reach the cards without the mouse. On the window's buttons and option buttons, Enter does nothing; only Space presses them. Players who use a keyboard or a screen reader need a way to move among the cards and press them. They also need Enter to press the focused button, as it does in a dialog. When a stage's cards are dealt, keyboard input should go to the board, and the cursor should stay with its card as the board changes.

Right now sync_board copies Pic1 and the Pic2 cards into the board widget, and that is all it gives the board about the cards. The board only learns where cards sit through show_card. It can't track a keyboard cursor, because it never gets the layout in a form it can navigate. I'm adding card_spots(form_), which builds the list of spots from the form, and I'm passing it to follow_cards at the end of sync_board, just before sync_sprite. The board then keeps the cursor on its card and takes focus when a stage's cards first appear. I'm calling this from sync_board instead of from each game handler so that every redraw path stays in step.

The button side has a different cause. Outside a dialog, a QPushButton ignores Enter, so the Cmd and Opt buttons answer only Space. I could subclass the buttons or use default-button handling. An event filter installed on Cmd(1..3) and Opt(1..3) in connect_events is simpler, though. It leaves the widgets as they are, and it sends Enter through button->click(). That means the existing clicked connection and run() wrapper handle it, just like a mouse click. The filter accepts both Key_Return and Key_Enter. It skips auto-repeat, so holding Enter can't fire a handler over and over. It lets Ctrl, Alt and Meta combinations through so shortcuts keep working. Any other event goes on to QMainWindow::eventFilter.

Tests should check these things. Enter on a focused Cmd or Opt button runs its handler once, and a repeated Enter does not. Ctrl+Enter is not taken by the filter. After a stage starts, the board has the focus and its cursor is on a shown card. The card navigation itself is covered by the new cursor tests.